Several test sources indent everything inside their anonymous `namespace { }` blocks by one level and pad trailing `///<` comments with extra spaces. Other code in the project keeps namespace contents flush left. Because of this, running the formatter over the tests produces a large diff of pure whitespace churn, and any real edit to these files ends up buried in it. The test files should match the project's formatting so that the formatter leaves them untouched. Test behaviour must not change at all: same helpers, same timelines, same assertions.

In the input-recovery test file, the anonymous namespace holds the sample rate, block size, the `at` helper, the fault and bypass timeline constants, `RecoveryCase` with its stream operator, `makeInput`, `Run`, `runTimeline`, `referenceFor`, `firstNonFinite` and `peakIn`. All of it sits one indent level in. A second small anonymous namespace near the instantiation, holding `notANumber` and `infinity`, is indented the same way. The trailing doc comments on `RecoveryCase::bad` and `Run::capture` have several spaces before `///<`. None of this is wrong for the compiler. It just does not match the layout the formatter probably produces, which keeps namespace bodies unindented and puts a single space before trailing comments.

The cause is consistent and not specific to this file. The tempo-estimate tests, the motion-rec engine tests and the fuzz-corpus tests use the same indented-namespace pattern. So I am treating this as one formatting pass over the test sources, not a local fix. In the tempo test, the `check` lambda's opening brace sits on its own line and will probably move onto the `= [&]` line. In the fuzz test, `processing/TypedInput.h` is included out of alphabetical order after `targeting/NoteUtils.h` and needs to move up among the other includes. I still need to look over the rest of the test tree for files with the same pattern that the formatter would touch.

The alternative the code suggests is to change the formatter settings so that namespace indentation is accepted as it is. I prefer to reformat the sources. The non-test code presumably already follows the flush-left style, and making the tests match keeps one rule across the whole project. It also means future edits to these tests produce diffs that contain only real changes. Hand-editing the indentation would risk subtle drift. The better approach is to let the formatter rewrite the files and then read the result.

The risk to watch is any change in meaning, so I will read the reformatted bodies with that in mind. `makeInput` must still return the clean sine early when `withFaults` is false. Otherwise it must still write alternating-sign bad values across each fault stretch: every sample before `middle`, then only indices divisible by three. `runTimeline` must still bypass blocks whose start falls at or after `bypassOn` and before `bypassOff`, and still copy the whole capture ring. `referenceFor` must keep its static cache keyed on pitch mode and channel count, so each clean reference is still built only once. Comments may be re-spaced but must keep their wording.

Nothing outside the test sources should need to change. The helpers keep their names and signatures, the `Faults` instantiation still refers to `notANumber` and `infinity`, and the other suites keep their helpers exactly as they are. The include reorder in the fuzz test only changes the order of a header inclusion. It should be harmless unless that header depends on something an earlier include provides, so the build will confirm that.

No new test is needed, because the pass adds no behaviour. What must hold afterwards is that the whole suite builds and gives the same results as before, including every `InputRecovery` case, the tempo-estimate traces and the motion-rec engine tests. A second run of the formatter over these files should report no further changes, which shows the layout is now stable rather than just different.